A batch's runs are started by a launcher, and when the batch is killed those runs keep going to their end. Today nothing stops a later batch from claiming the same report while such an orphaned run is still writing into it. The report's lock should be held by every run until that run ends, including runs started by a launcher that was remade.

Today the batch holds the report's lock itself, probably as an flock. Once the batch dies, its launcher and the runs it started go on without the lock. The launcher leaves those runs to finish on purpose, but then a second batch can take the lock and write to the same report while an old run still does. An flock belongs to the open file description and lasts as long as any duplicate of that descriptor is open. So the fix is to have the launcher and every run it forks inherit the descriptor, and to have none of them unlock it. I plan a `share_lock(int)` on the launcher that stores the caller's descriptor in `lock_`. The caller keeps ownership and keeps it open. The launcher receives it over the socket with SCM_RIGHTS and moves it to a high fixed number, so the numbers of the files a run opens stay what they would be without it.

The lock must also reach a launcher that is made again, since the next start after a launcher ends makes a new one. I'll write a test for that case. Lock the file and share it. Kill the launcher, wait until it is seen closed, start a run that blocks on a fifo from the remade launcher, then kill that launcher too. After closing the caller's own descriptor, the lock should still be held, by the orphaned run alone. Once the fifo is opened and closed to release the run, the lock should come free.